Constants across the codebase are named in the "k"-prefixed camel case style, for example kMatchLimit, kFullWildcardRegexp and kBase. The project wants SCREAMING_SNAKE_CASE for constants instead. This file, holding the regexp match limits and the generated-regexp code, needs to follow that convention, as do the shared headers and the sibling sources. Behaviour must stay exactly as it is. The change only brings the code in line with one naming style so that readers are not left with two.

In this file, three private constants in the anonymous namespace bound a single PCRE2 match: kMatchLimit and kDepthLimit, both 1'000'000, and kHeapLimitKiB, which is 32 * 1024. The lambda that builds the static pcre2_match_context passes them to pcre2_set_match_limit, pcre2_set_depth_limit and pcre2_set_heap_limit. The file also reads kFullWildcardRegexp, declared in a shared header, when generate_regexp turns a full_wildcard part into regexp source. I am renaming these to MATCH_LIMIT, DEPTH_LIMIT, HEAP_LIMIT_KIB and FULL_WILDCARD_REGEXP. The types, the values and the comment above them stay the same. The one judgment call is how to split "KiB": HEAP_LIMIT_KIB keeps the unit readable in the name, which is what the old name did.

The header constant is shared, so this can't be done file by file. The header declaration, the pattern parser and the pattern-string generator all have to switch to FULL_WILDCARD_REGEXP together, or the build breaks. The same pass renames the options constants, the escape character sets, the punycode parameters and the glob's invalid-byte base. Other uses of the old names probably remain elsewhere in the project, so I need to search for every "k"-prefixed constant before finishing. There is no new behaviour for a test to pin down. The existing suite passing unchanged, together with a clean compile, is the check that the rename altered no value.